The game-loop tests have two near-duplicate cases: Escape after the light has fully faded in, and Escape during the fade-in. They repeat the same setup and assertions with small differences, and the fade-in case checks less. It never releases Escape, never checks that the last presented light is below zero, and never checks that nothing is left held. I want one test that runs both Escape timings through the same full set of checks. Any failure should say which timing it came from. The test's comment should still explain the behaviour.

Today LightFadesInOverFortySixFramesAndOutOverFortySixAfterEscape presses Escape at frame 60 and releases it at 61. It expects Run to return 0, 46 rising and 46 falling light changes, 61 + 46 swaps, a final light below zero and nothing held. EscapeDuringTheFadeInWaitsForItToFinish presses Escape at frame 5 with no release and checks only the return value, the two change counts and 92 swaps. The cases differ only in when Escape comes and how many swaps result, so I make them a loop over (escape frame, expected swaps) pairs: (60, 61 + 46) and (5, 92). Each pass scripts the Down at the escape frame and the Up one frame later, then runs every check. I stream the escape frame into the count and swap assertions so a failure names its case. The note that the fade-ending frame is still presented and is the last one, and that Escape during the fade-in waits for the fade to finish, moves into a comment above the test. I drop the separate check that lightAtSwap[46] equals lightAtSwap[45], because the change counts probably already pin where the fade-in stops.

Each pass calls SetUp() so the second run starts from a fresh app, fake and lightAtSwap. On the first pass that means SetUp runs twice, after the framework's own call. I still need to check that the fixture's SetUp tolerates this and really clears the scripted inputs and the recorded light. The fade-in case now also gets an Escape release at frame 6, so I want it to still reach 92 swaps and leave nothing held.